The command-line tool prints all of its user-facing words in hard-coded English. That covers the command overview, each command's one-line summary, the full --help pages, and error messages such as "unknown command" and "unknown option". The tool should take these texts from the project's translated text catalogue, as the rest of the application does, so that CLI users see their own language. Commands and their help pages should read the same as before.

Right now each Command entry in the command header has a summary and a usage field, both const char*. Each command defines an extern kXxxUsage array holding a whole preformatted help page. The layout is fixed, with line breaks at set places, and every word is English. The main entry point prints these strings directly. None of this can go through the translation catalogue, and a single translatable blob per page would force translators to copy the wrapping and the option alignment by hand.

My plan is to break each help page into parts: a usage line (command syntax, not translated), an about paragraph, a table of options whose descriptions are text keys, and notes such as exit status. These go in a CommandHelp structure declared in a new help header. A HelpText function builds the page and wraps it. Command then holds a TextKey summary and a reference to its CommandHelp, and each extern declaration becomes a const CommandHelp. A reference is fine because every help object is a namespace-scope constant. Shared notes can reuse one key, for example the sector-number note used by sweep.

Translated text requires the configuration, so LoadConfiguration has to run before the overview is printed. Otherwise `--help` would have no texts to show. All seven command files (sweep, scan, list, identify, devices, recover, clone) need the new help objects and keyed error messages. Tests should check that each command's --help output matches the old wording under the default language, that options line up and lines wrap within the width, and that a missing key is caught.